Each shell command's availability rule and its action are kept apart from its table entry. The table holds a command's prompt, keys and tool bar button. Whether the command is offered is decided in a separate per-id function, and what it does lives in yet another place. So adding or changing an application, frame or view command means editing several spots that can drift apart. I want each of these commands defined in one table entry: prompt, keys, button, when it is offered and what it does. I also want a new "zoom to fit" view command.

Today CCommandInfo holds only the id, the prompt, the keys, the button position and the icon. CShellState, which describes what the application and the active view offer, comes after the menu and tool bar declarations. IsShellCommandEnabled maps an id to a rule; its body probably branches on the id. The action for a shell command is chosen elsewhere, most likely in the main frame's OnCommand, and I still need to check how that dispatch is written. The same id therefore has three separate places to keep in step, and the frame's header comment still points at IsShellCommandEnabled as the source of the rules.

I'll add two plain function pointers to CCommandInfo: one takes a const CShellState& and says whether the command is offered, the other takes a CMainFrame& and carries the command out. Both default to nullptr. That way the document's entries keep their five-field initialisers and stay empty, and the table can stay constexpr, which std::function would not allow. To make this work, CShellState has to move above CCommandInfo and CMainFrame needs a forward declaration. In the source file, small named rules such as Idle, HasPicture and CanZoomIn will cover the shared conditions. Templates will cover the four recent-file entries and the fixed zoom levels, so I don't need one function per id. IsShellCommandEnabled will look up the entry's rule and return false for any id without one. A new RunShellCommand will call the entry's action and return whether the id was a shell command, so the frame can fall through to the document's table otherwise. It assumes the caller has already checked the rule. That lets actions such as SaveImage or the zoom commands use the active view directly, because their rules only pass when a view exists.

The edge cases are the entries that belong to neither side. The document's commands keep their rules and actions in CVexmoFilterDoc. The context menu's Revert entry runs a document command, so it must carry neither pointer either. The new fit command gets its own id and an action that sets the view's zoom to its fit value. The frame needs accessors for the actions to use: App, ActiveView, ActiveChild, ToolBar, MdiArea, HelpWindow and a StopGeneration entry point. Its dispatch and UpdateCommands must switch to the table.

A test should walk every entry and check both pointers: each must be set exactly when the id is neither handled by the document nor the context menu's Revert. It should also confirm that IsShellCommandEnabled returns false for a document command such as ID_WIZARD_ALL.